In the validation center, quick-fix buttons and their choice menus drop ampersands from their labels. For example, "Create Output & Route" appears without its "&", and the following letter may become a keyboard mnemonic. Labels should show exactly the text the fix provides, so users read the action correctly.

Right now fixButton passes fix.title straight to the QPushButton constructor. For fixes that need a choice, it passes each choice.label straight to QMenu::addAction. Qt reads a single "&" in button and action text as a mnemonic marker. So a title like "Create Output & Route" loses its ampersand and gains an accidental shortcut. Choice labels are probably output names, which users type freely, so they can be affected the same way. The fix is to escape each "&" as "&&" at the point where the text goes into the widget. I'll copy each label first, because replace is a non-const member and fix and choice are const references, so it can't be called on their strings directly.

I'll escape here in the view rather than in the model. The model text should stay plain, and other consumers, such as tooltips or logs, shouldn't see doubled ampersands. Labels without an ampersand come through unchanged. A test should check that a button's text() is the title with "&" doubled. It should also check that the addRouteMenu actions escape labels the same way, including a label that contains several ampersands.